A closed drawn path is graphed by leaving out its closing segment, the one from its last anchor back to its first. That only works when the path was started at its left or right end. A tent closed by its base but started at its apex, or drawn along its base first, loses a side instead of the base, so its derivative and integral come out wrong. A closed path should graph as the same open path from its left end whichever anchor it was started from. For the tent, that is its two sides, with no base.

Today `ReadFromLeftEnd` turns a closed path into the open path of its anchors by never reading the segment from the last anchor back to the first. It then reverses the path if its first segment runs leftwards. So the tent (2, 0) -> (1, 2) -> (0, 0) closed by its base reads correctly drawn from either end. The base is the drawn closing segment, and the reversal handles the direction. The header comment and the test comment both state this rule.

The rule is tied to where the user happened to start drawing. Start the same tent at its apex, going (1, 2) -> (0, 0) -> (2, 0). The last-to-first segment is now a side, so that side is dropped and the base stays. What is left runs leftwards and then rightwards along the base, which is not the graph anyone meant. Drawing along the base first does the same thing. The closing segment we want to drop is a fact about the shape, not about the drawing order.

So I will drop the segment that joins the leftmost anchor to the rightmost, when one does. When the drawn closing segment is that join, it is the one left out. If no segment joins the two extremes, I fall back to leaving out the drawn closing segment. The four-anchor circle is that case: (-1, 0) and (1, 0) are not neighbours, so its last quarter, (0, -1) to (1, 0), is still left out as before. The header comment also mentions a straight joining segment, so I need to settle exactly how that case is built so the doc and the code agree. Once the right segment is gone, opening the path there and reversing it if it starts leftwards gives the graph from its left end.

I also have to think about ties, for example two anchors sharing the leftmost abscissa. Those probably need a deterministic choice, and that needs a look in the implementation. The half disc started at its top is a good check. Its base from (-1, 0) to (1, 0) is an inner drawn segment, not the closing one, and it must be the part dropped, leaving the arc from (1, 0) read leftwards and then reversed.

Besides the function, its header comment, the file-level comment describing the selection behaviour, and the example-run comment need rewording. The example run should also check a tent started at its apex. It will read out/closed-curves-apex.json, document 2, with the same expectations as the right-end tent. That means the example scene needs that document, which still needs a look.

In `ClosedPathsAreReadFromTheirLeftEndWithoutTheClosingSegment`, the truth polylines are computed from `c.curve` itself. That only worked because the drawn path always was the meant path. I will give each case a second curve, the open path it should read as, and compute the truth from that. The existing cases mean themselves. The new cases are the tent from its apex leftwards, from its apex rightwards and along its base first, which all mean the tent drawn from its left end, and the half disc from its top, which means the half disc. The dots, at x = 1 with heights 2 and -2, and the integral ends (2 for the tent, pi/2 for the half disc) stay as they are. The test then pins that every drawn point lies within 0.25 pt of the meant graph, and the reverse, at both units and all three precisions.